On the medical aid detail screen, the Tab key does not move through the screen in one sensible loop. Tabbing gets stuck cycling among the tabs alone, among the edit boxes alone, or among the buttons alone. Tab also types into the comments box instead of leaving it. The screen does not open with focus where a keyboard user would expect to start. We want Tab and Shift+Tab to walk one cycle: the tab bar, then the boxes on the page being shown (skipping boxes on hidden pages), then Close and Save, and back around.

Today the detail screen relies on the window's focus chain, taken from the .ui file. Because the tab pages live inside PageControl1, the chain breaks into separate loops: the tab bar on its own, the boxes on their own, the buttons on their own. Reordering tab stops in the .ui file does not join them. redComments is a rich text box, so Tab inserts a tab character and never passes focus on. showAid also never sets focus, so the screen opens wherever focus happened to sit.

I plan to override focusNextPrevChild on MedicalAidDetailScreen, which needs a protected declaration in the header. It will walk an explicit list: PageControl1->tabBar(), then every edit box in layout order from edtAdministrator through edtEDICode, then redComments, btnClose and btnSave. The actual stepping goes to ScreenParts::moveFocus. I still need to check that helper passes over widgets on hidden tabs and returns false when it cannot place focus, so that falling back to QWidget::focusNextPrevChild stays correct. Keeping the order in code, not in the .ui file, is the point, because the .ui order is the thing that fails here. I will call setTabChangesFocus(true) on redComments so it takes part like any other box. In showAid I will focus PageControl1 so each aid opens at the start of the cycle.

Edge cases to check: Shift+Tab from the tab bar should wrap to btnSave, and Tab from btnSave should wrap to the tab bar. Switching tabs should change which boxes are visited. Tab inside the comments box should move on and not insert a tab character. A test should press Tab and Shift+Tab through the whole ring on each page and check the widget order. It should also check that focus sits on the tab widget right after showAid, whether or not the key matched a row.